When a run changes a table and another program changes that table after the run starts but before the run opens it, the run takes the changed table as its starting point. If the run already read that table as its source, it then overwrites the other program's change with output built from the old contents. Such a run should instead be refused with the usual "changed by another program during the run" error, before any work rests on the table.

Today TablePut's constructor records the table's files, and TableOpened records them again from what the run has open once it holds the table; Commit replaces only that later record. This closes most of the gap, but it hides a change made between the constructor and the open. When the source is also the target, the run reads the source first, so its data can come from the old table while TableOpened quietly accepts the new one. I will keep the constructor's record as the only baseline and replace TableOpened with CheckUnchanged. It raises FileError, with the same "changed by another program during the run" message Commit uses, as soon as the run holds or has read the table. The header comments should then say that Commit leaves alone a table changed since the constructor.

Every caller moves to the new name at the same point: ChangeNotesIn, the replace Pass, and both the create and transfer paths of the conversion. Each caller that catches the error must still Abandon. The test builds a TablePut, applies each kind of outside change, and expects CheckUnchanged to throw. It also checks that after Abandon only the run's own files are gone and the table stays exactly as the other program left it.